On sway, the wallpaper change puts the same picture on every output, even when the user chose a different picture for each monitor. Each monitor that has its own picture should get that picture, and the others keep monitor 1's. This matters so that multi-monitor setups look the way the user picked.

Today SwayBackend::apply sends a single swaymsg command, output * bg, with request.file, the placement mode and the colour. It never reads request.monitors, so any per-monitor choice is dropped. I plan to keep that command first as the base for every output. After it I add one more swaymsg command per monitor from index 1 onward, addressed by the output name sway knows. I skip a monitor whose file matches request.file or whose name is empty, because there is nothing to override or no way to address it. Everything goes through runAll, so a failure in any command is reported.

Both the output name and the file go inside sway's quoting, so both need the SafeForSway check. If either fails, the whole call fails before anything runs. Skipping just that monitor would hide the problem. The swaybg and xfce backends get similar per-monitor handling at the same time. Tests should check the extra commands and the skips, and that a bad name rejects the whole call.